Reading a value by name through the text stream can disagree with what the tree loader reads from the same file. A line inside a byte block that looks like a value or section line is taken as one. A byte block found by name but not read is searched as ordinary lines. The stream should read exactly the values the tree loader reads.

Right now `Search` starts by calling `SetOpenBlock(nullptr)` and then runs `ParseLine` on every line it reads. Lines inside a `[ B: … ] B;` block are therefore parsed as values, section begin lines or section end lines. A section end inside a block can even pop the current section. Because the open block is cleared on entry, a block that `FindBytes` located and the caller never read is also walked as plain text. I will stop clearing it. While `openBlock` is set, every line is a byte line and is skipped, until `IsBlockEndLine` closes the block. This covers blocks opened by the search itself and blocks left open by `FindBytes`. Clearing the block on entry and filtering afterwards would lose the second case.

I still need to check a few things. `IsBlockEndLine` must match only the open block's own name, so that `] C;` inside B does not end B. A block begun with an index, `[ B[k]:`, must open the same way. A block that never ends must leave everything after it as bytes. In the header comment I will say that searches treat block lines as bytes and pass over an unread found block. I will also note that a section named twice in one parent is entered at its first occurrence by the cursor, while the tree merges the two, so callers know where the two readers still differ. The tests should compare the tree loader's result and the cursor's result row by row across these cases. They should also check that `FindBytes("B")` followed by `ReadIntByName("A")` reads 2, not the 1 inside the block.